The diagram widget does too little from the keyboard. A key press only cancels a mouse action on Escape. Arrow keys neither nudge the selection nor move it to a nearby block. A host cannot watch a drag or resize of blocks as it starts, steps and ends, and cannot move blocks from code. Pixel results depend on the DPI of whatever screen the window is on, which makes tests unrepeatable. Recomputing the scroll extent can also make the view jump. Hosts and tests need control of all of these to build editing behaviour on the widget.

Today keyPressEvent looks at one key only. If it is Escape and the kaEscape bit is set in FKeyActions, it calls CancelMouseAction; everything else goes straight to QWidget. I want one public entry point that says what a key does to the diagram, with KeyActions still choosing which keys it takes, and the key press calling it before the widget's own handling. I'll make it public as KeyDown(int Key, TShiftState Shift) and put the body in its own source file, dgDiagramKeyboard.cpp. Key stays a plain Qt::Key int, so tests and hosts can drive it without building a QKeyEvent. The Escape behaviour has to survive inside it.

Arrow keys probably need two things. The first is moving the selection, which I expose as MoveBlocks. It takes a delta in diagram units, filters by selected and movable, and lets lines follow. It deliberately does no snapping and saves no undo state, so callers decide those, and a zero delta does nothing. The second is SelectNeighbour, which picks the nearest visible block in a direction, within a 45-degree cone from the selected blocks' bounds, and returns false when none lies there. The cone needs those bounds, so I add the private SelectedBlocksBounds. It is built from the rotated outlines, not the unrotated rectangles, so turned blocks count where they appear. SelectedBlockCount and SelectedLinkCount help decide what a key applies to. SelectedBlockCount keeps Blocks order and the same filter as SelectedCount.

Hosts also want to follow drags. The move operation gets OnBeforeMove, OnMoving and OnAfterMove, and the handle drag gets the matching resize events. The step events carry the pointer pixel through a new TDiagramPointEvent. OnAfterMove fires only when something actually moved, and OnAfterResize only when the drag was applied, so a cancelled or empty drag is not reported as a change. The handle drag also needs the shift state at each step, because Ctrl should line a line's end up with its other end. The minimum size in ResizedRect now keeps the corner nearest the anchor fixed instead of always growing right and up.

For the DPI problem, ScreenDPIRatio and ScreenDPI read logicalDpiX directly. I add a forced value where 0 means "use that screen's" and negatives clamp to 0. Setting it recalculates the extent and redraws, and IgnoreScreenDPI still wins. Rather than the screen-independent 96 that IgnoreScreenDPI gives, this lets a test pin a specific non-96 DPI.

RecalcExtent clamps the scroll range to the content and the window. After ShiftControls moves things, a held scroll position gets clamped back and everything jumps. I keep the range wide enough to cover the current position, but only while the pixels-per-unit value is unchanged. FExtentScale records the scale at the last fit, because after a zoom the position means other pixels. Tests should pin several things. A forced DPI changes ClientToCanvas results predictably. SelectNeighbour respects the cone and returns false outside it. MoveBlocks with zero delta leaves the diagram untouched. The after-events do not fire on cancelled drags. Escape still cancels a mouse action.